The JSON view class is named JsonValue. The catalogue reader is full of variables and a `value` field that are also called "value", so signatures like `read_field(int field, JsonValue value, ...)` read poorly and blur "a node of the document" with "the value field of an entry". Rename the view type to JsonElement everywhere it is declared, defined and used, and change nothing else about it.

While touching these files, the small helper that wraps a name in backquotes for error messages is copied in three places. Keep one copy, and make every message come out exactly as it does today.

The view class is a thin handle: a `parsed_` pointer and a `state_`. Each accessor (`kind`, `boolean`, `number`, `string`, `for_each_member`, `for_each_element`) first checks `parsed.tree_read`. If set, it reads from `parsed.tree.nodes[node_of(state_)]`. Otherwise it reads the simdjson element from `element_of(state_)`. `JsonDocument::root()` builds the first handle, and the two iterators build child handles by copying `parsed_` into a fresh local. None of this logic needs to change. The problem is only the name. "Value" already means something specific in the catalogue schema, and code that walks a document names its parameters `value`, so `JsonValue value` says little.

I am renaming to JsonElement. It matches the wording the iterators already use ("visit(element)"), and it still covers objects and strings. I could leave a `using JsonValue = JsonElement` alias behind so callers migrate slowly, but I won't. A hard rename makes the compiler find every remaining use. An alias would let the confusing name live on in the reader. In the implementation file, that means every out-of-line definition, the `FunctionRef` signatures of both iterators, the locals they build, and `root()`'s return type and local. The header's class, declarations and top comment change to match, and so does every use in the catalogue reader. Other users of the header probably exist too. I'll let the build list them.

The second part is the backquote helper. The catalogue reader, the store and the Python-side reader each define their own file-local `ticked`. I'll declare one in the catalogue error header and define it in its source, next to `entry_note`, and have `entry_note` use it in place of hand-building " (`" and "`)". The store then includes the error header. The Python-side file also drops its own copy, and I still need to check that it includes the error header, or it won't build.

Behaviour should be identical, so tests should pin exact message text. That covers `entry_note` with and without a name, a `not_a` message such as "`dependencies` must be an array of strings, not ...", and an unknown-field note. For the rename, the existing parse tests on both the tree path and the simdjson path should pass unchanged after the type names are updated.